The configuration window has a fixed size, and a long printer name in its header widens it. On a small screen with a large scale factor, the window can also overflow the screen. The setting list cannot be reached with Tab, so a keyboard user cannot open Change Setting for a row.

The window should be resizable, with the list taking any extra room, and never larger than the screen. A long header should be cut short with its full text in a tooltip. Tab should reach the list, and Enter there should change the current row once.

Today the header is a plain QLabel. The constructor turns off the size grip and then pins the window with setFixedSize to the larger of the designed dialog-unit size and sizeHint. A long printer name therefore grows the label's hint, and with it the whole window. The list has ClickFocus, so Tab skips it.

I'll make the header a small QLabel subclass, CElidedLabel. It keeps the full text, elides each line separately to contentsRect width on every resize, and sets the tooltip only when something was cut. Its size policy becomes Ignored horizontally so its hint no longer drives the window width. The header declaration then needs QLabel fully included rather than forward-declared. Making the window resizable, with the designed size as the minimum, lets the list absorb extra room. A shared FitToScreen helper, declared here for the start dialog to use as well, shrinks a size so the framed window fits its screen. The model also answers ToolTipRole with the display text, so cells in narrow columns show their full content on hover.

For the keyboard, the list gets StrongFocus and an eventFilter on it that treats Return/Enter as Change Setting. The filter has to consume the key, or the dialog's default button fires as well and opens the dialog a second time. Tests should pin these down: minimum size equals the initial size, the list grows by exactly the resize delta, the elided header keeps its second line and full tooltip, Tab lands on the list, and Enter opens the dialog just once.